Several readers of the loader (the S-record reader, the image-format detector, the download path) each carry their own copy of the same small helpers. They each read a two-digit hex pair, format one byte as two upper-case digits, recognise the byte-order mark, and check the record mark and type. The copies can drift apart. The readers should share one definition of each, so that every reader treats records the same way and the shared behaviour can be tested once.

This file keeps private copies of helpers that other readers also need. One is is_record, which checks that text starts with kMark and has the given type at kTypePos. Another is hex_byte, which wraps hex_pairs for a single byte. declared_data_bytes decodes the count pair by hand. It calls hex_digit on line[kCountPos] and kCountPos + 1, rejects either being negative, and combines them as high * 16 + low. The image detector has its own snprintf-based hex_byte and its own byte-order-mark constant. gethb in the download path repeats the same two-digit decode. The srecord header defines kMark and the positions itself. I want one shared record module holding pair_at, hex_byte, is_record, kByteOrderMark and the position constants, and every caller using it. In this file I drop the local is_record and hex_byte, along with the protocol/hex.h include. declared_data_bytes then reads the count with pair_at and returns 0 when it gives a negative value.

The edge that matters is the zero-terminated read. Here the code already checks that line[kCountPos] is not the terminator before decoding. pair_at must still not read past a '\0' when it meets a lone digit followed by the end. Tests should pin that down: a single digit followed by '\0' and a stray character gives -1. They should also cover mixed case, letters past F, and positions at or past the end. hex_byte must give upper-case, zero-padded output. The byte-order-mark test should accept only the whole three-byte mark at the start, not a partial one. Other places in this file that still call is_record or hex_byte now reach the shared versions, probably through the record namespace.